The sources are formatted inconsistently. Some lines run well past the column width used elsewhere, some tiny functions are squeezed onto one line while others are not, access specifiers in test classes sit at different indents, and system headers are not kept in sorted order. This makes diffs noisy and reviews harder, and it blocks turning on an automatic format check. I want the whole tree, including the test helpers, the tests, the CLI and the converter, brought to one consistent style in a single change, with no change in behaviour.

Right now the test helper file has long single lines. The call to `out.write` in `writeFile` is one of them. So are the two `posix_spawn_file_actions_addopen` calls that redirect stdout and stderr to files, the pixel lookup in `renderDaz`, and the `sscanf` condition in `renderWithImageMagick`. `usageText` is written as a one-line function body. `<fcntl.h>` sits between `<cstdio>` and `<cstdlib>`, so the system include block is not in alphabetical order. The other sources show the same kinds of drift: one-line bodies for `asciiLower`, `printUsage`, `openForReading` and `openForWriting`, an unindented `protected:`, and initializer lists and loop headers wrapped by hand in ways that don't match each other.

The cause is plain hand formatting with no tool enforcing a style. I could fix the worst lines by hand, but that would just produce a new set of inconsistencies. It is better to run the project's formatter over every file at once. Then the result is whatever the tool produces, and a future check can hold it there.

The main rule is that nothing may change in meaning. Rewrapping expressions, putting function bodies on their own lines and reflowing brace-initializer lists are all whitespace-only. The one change that isn't purely layout is moving `<fcntl.h>` after `<cstdlib>`. These are independent system headers, and the project header `cli/texts.h` stays in its own group above them, so reordering them is harmless.

I also have to watch how the tool reflows the long test tables, such as the `SuiteCase` list and the file-name loops. Their entries must stay the same and in the same order, because the parameterised tests depend on those exact cases.

There is also a nested range-for in the fault-injection test, where the inner loop has no braces around it. Reindenting it changes how it reads but not what it does. I should still read that region after formatting to make sure the structure is what I expect.

No new test is needed, because the behaviour is unchanged. The existing suite should build and pass exactly as before, and that is what pins this change down. The conversion byte checks, the ImageMagick rendering comparisons, the FIFO and hard-link cases and the every-call-fails loop are all covered by it. After this, a format check could be run so that drift like this is caught automatically.